The object database keeps three bounded queues in two different ways: registrations for analog and binary objects sit in growable deques that allocate while the driver lock is held, and pending property writes use a hand-built ring with its own head, count and modulo arithmetic. This is duplicated, easy to get wrong, and unlike the fixed rings used elsewhere in the stack. Every poll pass also reads the clock for the save check even when nothing has changed. I want all three queues to share one fixed-capacity FIFO, with the same limits and return codes, and the clock read only when a save might be due.

Today `DatabaseState` holds `analog` and `binary` as `std::deque<ObjectRegistration>`. `queue_registration` refuses when the size reaches `kObjectQueueCapacity`, otherwise it does `push_front`, and `take_registration` takes from `back`. Together that is a FIFO, so `drain_registrations` applies the oldest entries first. The write queue is a fixed array `ring` plus `head` and `count`. `object_QueueWrite` computes the slot as `(head + count) % kObjectQueueCapacity`, copies the fields, clears and deep-copies the value, and bumps `count`. `object_DequeueWrite` copies the slot out, clears its value so ownership passes to the caller, and then advances `head`. The two designs behave alike but share nothing, and the deque can allocate under `DRIVER_LOCK_SCOPE`.

I'll put all three on the fixed ring from the datalink ring header. It gives `put`, `get`, `full` and `clear` over a compile-time capacity, so I can alias `RegistrationQueue` as a ring of `ObjectRegistration` with `kObjectQueueCapacity` and use the same template for `ObjectWriteEntry`. The capacity stays the same, and so do the return codes: -1 when full or empty, 0 on success. A full rewrite that drops the queues in favour of something else would touch every caller. Keeping the helper signatures and only swapping their bodies keeps the drain logic and the public functions unchanged.

Inside the helpers, `queue_registration` copies the entry before taking the lock and moves it in with `put`, which fails when full. `take_registration` becomes `get`. For writes I still check `full()` before `value_assign`, so a full queue never deep-copies a value it would then have to throw away. The entry is built as a local with an empty `BACnetValue{}`, filled by `value_assign`, and moved into the ring. Because the slot is overwritten by a fresh value, the old `value_clear` on the slot is no longer needed. I need to check that the ring's `get` moves the element out and doesn't leave anything that a later `put` would free twice. The value is a plain struct, so a move is a bitwise copy, and the stale slot pointers must simply be overwritten. `object_Init` swaps `head = count = 0` for `g.writes.clear()`. Whether anything left queued at that point is freed still needs a look, since the old reset did not free it either.

Next is the clock. `object_Poll` calls `os_get_time` on every pass only to hand the seconds to `save_check`. I'll have `save_check` take no argument, return early when there is no save hook or `object_IsChanged()` is false, and only then read `os_wall_seconds()`. The throttle stays `now - g.last_save <= kSecondsPerDay` in unsigned arithmetic. With `last_save` starting at 0, the first change after start is still saved at once. The other call sites that built an `OsTime` just for its seconds are moving to the same helper.

The order of the steps inside `object_Poll` stays the same: drain analog, drain binary, apply the writes, `object_ApplyDeviceSetups`, then the save check. The includes change from `<deque>` to the ring header.

Tests should pin down FIFO order for both registration queues and for writes. They should also check that exactly `kObjectQueueCapacity` entries are accepted and the next gets -1, and that dequeue on an empty queue gives -1. A dequeued value should be an independent deep copy that the caller frees exactly once, with no leak or double free across wrap-around. After `object_Init` the write queue should be empty. On the save side, an unchanged database should trigger no save, a first change should save right away, and a second change within a day should not.